The rebase tests repeat the same scaffolding in several places. Each test file, the malformed-header test and the fuzzer build their rebase options in their own way. Byte-for-byte comparisons step through every byte of images that can run to megabytes, which is slow in sanitized builds. Section-table offsets are written as bare sums of header sizes. Images that hold a pointer to their own section are put together by hand in more than one place. The goal is for all test code to share one way of doing each of these, while the tests keep checking exactly what they check today.

This file has a local RebaseTo(io, base, stamp) wrapper that fills a peimage::RebaseOptions and calls testing_support::Rebase. Another test file has its own To(base) for the same job, without the stamp. The malformed-header test and the fuzzer each set new_base on a fresh options struct by hand. These are four copies of one idea. I am adding a single To(base, stamp = 0) beside Rebase in the shared memory-image-io header, with the stamp meaning the same as in RebaseTo. Every call site then reads as Rebase(io, To(...)), except the fuzzer's first rebase, which keeps its To(...) options for the reference as well. RebaseTo is deleted rather than kept as a thin alias, so there is only one spelling.

The byte comparisons are the part that affects speed. ExpectChangedOnlyAt takes its std::set by value and walks every byte. The fuzzer's EqualExceptFields does the same walk with its own skip test. Both ask the same question: where is the first changed byte that is not allowed to change? A shared FirstChangeOutside(before, after, allowed, from) answers it. It memcmp's 4096-byte pages and only steps byte by byte inside pages that differ, so untouched megabytes cost almost nothing. It compares only up to the shorter size and returns that size when it finds nothing. A `from` that does not fall on a page boundary is rounded down to its page start for the memcmp, but the byte loop starts at `from` itself, so nothing earlier is reported. The callers still check the sizes first: ExpectChangedOnlyAt asserts they are equal, and EqualExceptFields returns false when they differ. The callers have to do this because the helper alone cannot tell a truncated copy from an equal one.

One thing does change. ExpectChangedOnlyAt used to add one failure for every stray byte, and now it reports only the first stray offset, in hex. I accept that, because one offset is enough to find the fault and a flood of failures is not more useful. While I am editing it, the set is passed by const reference.

The hard-coded header arithmetic goes next. The SectionRawDataOverlapsHeaders case writes to kOptionalHeader + 224 + 20 to zero the first section's PointerToRawData. The sweep tests read .reloc's entry at kOptionalHeader + 224 + 40 + 20. MoveNtHeadersTo uses 24 + 224 + 40. These become Layout::Section(false, n) plus the field offset, or a difference from kLfanew, which names the intent. I still need to check that Layout::Section gives the same numbers for PE32 before I depend on it.

NoRelocations here, and CodeWithoutRelocations and SectionHolding in the other file, each build a section (of zeros, or of 0x90 bytes for the code), write an absolute address into it and attach it. NoRelocations writes a fixed 0x10001000 or 0x180001000 whatever the builder's base is. A shared HoldingItsAddress(builder, name, characteristics, at, width) should replace all three. The `at` parameter becomes uint32_t to match. The code image's fill, size and pointer value may change along with this. CodeWithoutRelocations still sets DllCharacteristics, the entry point at 0x1000 and directory 9, with that directory now moved to 0x1100. I need to check that what the helper writes at each site (the section's RVA, its size, and the pointer value against that section's address and the builder's base) still gives the refusals and moves these tests expect. If it does not, the tests would pass or fail for the wrong reason.

The existing suite is what should pin this down. Every relocation-type, refusal, checksum and fault test has to behave as before with the shared helpers, and the fuzzer's round-trip check has to keep agreeing with the reference. FirstChangeOutside itself deserves a direct test of a few cases: a change at the last byte of one page and the first byte of the next, an allowed change sitting next to a disallowed one, a `from` in the middle of a page with an earlier difference that must be skipped, and unequal lengths.